On builds whose C++ library lacks floating-point to_chars (WebAssembly, whose C library runs in the "C" locale), number texts come from a printf-and-strtod fallback. That fallback is compiled only there, so nothing tests it against to_chars, and it has drifted. For large whole numbers whose shortest round-trip digits end before the decimal point, it pads with zeros where to_chars writes the exact integer digits. Those texts are nearer to the value and no longer. Saved or displayed values then differ between the web build and native builds. The fallback should match to_chars exactly and be checked against it wherever to_chars exists.

Today numberText and shortestNumberText each pick a path with MODALSYNTH_TO_CHARS. Where to_chars is available they call it. Otherwise numberText formats with snprintf using "%.*f" or "%.*g". shortestNumberText finds the fewest significant digits that read back through strtod and builds the scientific form from them. It also builds a fixed form from the same digits and returns whichever is shorter, taking fixed on a tie. Because of the preprocessor guard, the fallback body exists only in builds without to_chars. A native test run never compiles it, so it has no test.

The divergence I know of is in the fixed form for a non-negative exponent. When the exponent plus one exceeds the number of shortest digits, the code appends zeros to those digits. to_chars does something else in that case. It writes the exact decimal expansion of the double. That expansion has the same length and is nearer the value than the zero-padded text. The two texts agree only when the trailing digits of the true value happen to be zeros. So for a large integer-valued double, whenever fixed notation wins the length comparison, the web build prints a different string from the native one.

The cheapest faithful fix uses the C library, which already gives the exact digits: "%.0f" prints a double's integer value exactly. In that branch I take the snprintf result whole, and it carries its own sign. The other branches still start from the sign and then append the digits, the point and any fractional digits. For negative exponents the "0." prefix and leading zeros stay as they are. The buffer has to grow, because "%.0f" of the largest double is 309 digits, so 64 bytes are no longer enough. I would rather make the buffer generous than size it exactly.

To make this testable I move both fallbacks into functions of their own that compile on every platform: numberTextByPrintf and shortestNumberTextByPrintf. numberText and shortestNumberText keep their signatures and only dispatch, calling to_chars where it exists and the printf versions otherwise. Callers don't change. The cost is a little dead code in native builds, which is worth it for coverage. I considered keeping the guard and running the fallback tests only on a WebAssembly runner. That leaves the native CI blind, and the point is for any developer's run to catch drift. The comments should say the printf versions assume a "C" locale, because on a native host the tests run them under whatever locale the test process has. That is probably "C" by default, but it deserves a look.

Edge cases to keep in mind: nan and the two infinities are still handled first, with the same texts as before. Negative zero and negative values must keep exactly one leading sign in each branch, which matters most in the "%.0f" branch. Ties between fixed and scientific length still favour fixed, so 0.001 stays 0.001, not 1e-03. Values with fractional digits after a whole part must still get their point in the same place.

The test should compare each printf function with its to_chars counterpart on many doubles. I would include powers of two and ten across the whole exponent range, large integers just above where the shortest digits stop covering the integer part, the largest finite double, subnormals, negatives, signed zeros, nan and the infinities. For numberText it should sweep precisions in both notations. Any mismatch should print the value and both texts.